The AST header carries source-symbol spellings for operators ("+", "!=", "and", ...) in the binary-operator X-macro table. It also declares `binary_op_symbol` and `unary_op_symbol` helpers to expose them. Only the debug variant names (`binary_op_name`) are part of the intended AST debug output. The symbol column and its helpers are extra surface that has to be kept in step whenever an operator is added. Please drop this unneeded source-symbol support from the AST operator definitions. Keep the debug names and the enum unchanged.

Today `ORLITH_BINARY_OPS` expands `X(variant, debug name, source operator)` for every binary operator. It feeds three consumers: the `BinaryOp` enum, `binary_op_name`, and `binary_op_symbol`, which returns the third column. Separately, `unary_op_symbol` hard-codes "-" or "not". The symbol helpers sit in `namespace ast` next to `binary_op_name`, but as far as I know only a unit test exercises them. I'll still grep the project for callers before deleting.

I'll shrink the table to two columns, `X(Add, "Add")` and so on, and remove both symbol declarations. The alternative would be to leave the column in place and just drop the functions. That would keep an unused argument that every macro user must still accept and every new operator must still fill in. Narrowing the X-macro is cleaner.

Every expansion site must switch to two parameters in the same change, or the preprocessor will complain about the argument count. That means `ORLITH_BINARY_OP_ENUM` here and `ORLITH_BINARY_OP_NAME` in the implementation file. The symbol function bodies go away with their declarations.

The enum order and the name strings stay as they are, so `binary_op_name` output does not change. The existing `BinaryOpNames` test should keep pinning every variant to its name. The two `binary_op_symbol` expectations in that test must be deleted along with the function.